The child helper program used by the processor-mask tests cannot change its set of threads once it is running. The every-thread mask check is about to remember a process's threads between calls, so the tests need a child that can gain a thread, or replace one thread with another so the count stays the same, at the moment the test chooses. Each new thread should move itself onto processor 0 alone, so a stale view of the threads would show up as a wrong answer. The mode is selected as `swap-on-usr1`. SIGUSR1 should replace a thread and SIGUSR2 should add one.

Right now the helper takes a mode. It starts its extra threads, and in `exec-on-usr1` it blocks SIGUSR1 before any thread exists, so all threads inherit the block. The main thread then waits in `sigwait`. Nothing lets a test add or swap threads later. The every-thread check is about to keep the thread ids from its last full listing, and skip relisting while the task directory's link count still equals those ids plus two. The case that could fool it is one thread ending and another starting: the count is unchanged but one id is new. The test needs a child that produces exactly that.

I'll reuse the `exec-on-usr1` pattern. In `swap-on-usr1` I add SIGUSR2 to the same set and block both before the threads start. The main thread then loops in `sigwait` forever, so the function is noreturn and the test kills the child. Handling the signals synchronously lets the main thread join a thread and start another directly, with no worry about what is allowed inside a signal handler. On SIGUSR1 it sets the last started thread's `end` flag, joins it and drops it, then starts a new one. On SIGUSR2 it only starts one. A SIGUSR1 when nothing has been started yet just starts a thread. If `sigwait` fails, the loop goes round again.

Each started object owns its own atomic flag and `std::thread`, and the thread's lambda captures `this`. So I hold these objects through `unique_ptr`, which keeps them at a fixed address when the vector grows. Each new thread calls `sched_setaffinity` to processor 0 and then sleeps in 2 ms steps until told to end. Joining before starting the replacement means the old id is gone by the time the new one appears.

The test should do the following. After SIGUSR2 it waits for six threads, one of them new and allowed only on "0", and checks that the every-thread check for 0x2 then fails. It sets 0x2 again and expects success. After SIGUSR1 it waits for six threads with a new id and expects failure again. That second step pins down the swap the link count alone would miss. Calling the check twice in a row also exercises the cached path.